Under the offscreen platform, windows that have no frame yet are fitted to the full available screen area, while on a real desktop the same windows keep room for a frame. Automated runs therefore size and centre windows differently from what users get. Sizing should match on every platform.

In fitAndCentre I work out the frame from frameGeometry minus size. When that comes out empty, which happens when no frame is known yet, I use kFrameAllowance, but not when the platform name is "offscreen". So headless runs let a window grow to the whole available geometry, and anything checked there does not match real desktops. Dialog::showEvent already subtracts kFrameAllowance.width() from the screen width without regard to platform, so fitAndCentre is the one place that treats offscreen differently. I drop the platform test so an empty frame always takes the allowance. A real, non-empty frame is still used as it is.

While I am in showEvent I call programScreen once and keep the result, rather than calling it twice in one expression. The behaviour stays the same, including falling back to widest when there is no screen. A test under offscreen should pin this down: give a window larger than the available area, and after fitAndCentre it should be no larger than that area minus kFrameAllowance (and never below its minimum size). Tests that expected the old full-screen size under offscreen probably need a look.